Saving an XML tree and reading it back should give the same tree, but today it does not. A text with CRs right before a CR LF shrinks on each save. An element holding only blank text is written with that text, which the reader then drops. Blank CDATA becomes text. The line break and indent that the writer puts between an element's text and its first child come back as part of that text, so the text grows with every round trip. Separately, a damaged document currently yields nothing at all. Callers should get the part that was read, and be able to tell which elements were cut off.

The writer and reader disagree in several small ways. Escape drops a CR only when the very next character is LF, so the LF it writes stands for that one pair. In a run like CR CR LF, the first CR survives and is written, and together with the LF it forms a CR LF that is read back as one more pair. On the next save that pair collapses again, so the text loses a character per cycle. I want a whole run of CRs ending in LF to go out as that single LF. A run of CRs not followed by LF is written as it is. To do that I find the first non-CR character with find_first_not_of, clamp it to the text size, and either append the run or skip it.

WriteNode self-closes only when the node has no children at all. A node with only blank text children is written as an open and close tag with the blank text inside. CharacterData treats that text as blank and drops it, so the tree read back differs. The simplest agreement is that the writer treats blank text the way the reader does. It writes no text when the value is blank and self-closes when there are no elements and no text. That means moving IsBlank above WriteNode. On the reading side, blank CDATA currently becomes text. I make it blank text and drop it, just like the layout between elements.

The harder case is an element with both text and child elements. The writer puts a line break and the child's indent after the text. The reader takes everything up to the next '<' as text, so that CR LF and those tabs grow the value on every round trip. I could change the writer to avoid the layout, but the indented format is documented and may be read by hand. So I keep it and teach the reader to remove exactly that layout. This happens only when the character data runs up to a start tag, meaning not '</', '<!' or '<?'. Trailing tabs and one CR LF before them are stripped. If the tabs are not preceded by CR LF, nothing is stripped, so text that merely ends in tabs is kept.

For damaged documents, Read returns nullptr on a parse error or an early end. I want it to return FRoot as far as it got, still with the error set, and null only when no element was begun. Callers then need to know which elements are truncated. Each element still open when the document breaks gets FComplete set to false when it is pushed, and set back to true when its end tag closes it. Self-closing elements stay complete by default. The header gains a Complete() accessor. Since TXmlNode's fields are private, the reader must be a friend. That forces it out of the anonymous namespace under a distinct name, TXmlReader, and ReadDocument has to use the new name.

Returning a partial tree exposes an ordering problem in the depth check. It runs after the new element is already attached to its parent, so a failed read would hand back a tree one level deeper than MaxDepth allows. I move the check ahead of node creation, for non-empty tags only, so a partial tree is never deeper than a whole one.

The header comments must describe the new rules: CR runs, blank text, the writer's layout, and partial trees. Tests should pin down several round trips. A text with CR CR LF and with lone CRs has to be stable across repeated saves. A blank-text element has to self-close. Blank CDATA has to vanish. A text followed by children has to keep its exact value. For damaged input, the error text has to appear alongside the partial tree, with the open elements not Complete() and closed ones Complete(). Finally, nesting past MaxDepth should yield a tree no deeper than the limit.